The load-all benchmark compares the tool only with libcurl over a single reused connection. The tool itself opens a connection for each request, so that comparison mixes connection cost with everything else. I want a libcurl baseline that also connects per request, shown in the printed table with its own tool-to-libcurl ratio, so the overhead can be judged fairly.

Right now main registers the load_all/ours runs and then the replay start. Judging by the curlRuns setting, it registers several libcurl runs after that. PrintTable reports the tool's time, libcurl keep-alive time (load_all.curl_keepalive_ms), reply size, and a tool/libcurl ratio with a threshold of 1.5. The tool connects once per request, so part of its gap to keep-alive libcurl is connection setup and not its own fetch, inflate, parse or fill work. The table can't separate the two. LoadAllCurl already takes flags, and one of them probably selects keep-alive. I can register one more benchmark, load_all/curl_fresh, that calls LoadAllCurl(s, false, false) next to the ours runs while the server is still live, and label it "a connection per request".

On the table side I need a row for load_all.curl_fresh_ms and a second Ratio against it. I'm passing 0 as that ratio's limit and should check that Ratio reads 0 as "no threshold". The keep-alive ratio keeps its 1.5. I also need to confirm that LoadAllCurl stores its result under the curl_fresh_ms key when keep-alive is off. A test should pin down that the new row is filled and that the ratio prints without flagging anything.